The Touren XML reader picks between "stations only" and "all items" by reading the session's input format code, 4 or 5. Callers such as tests and fuzzers have to change global options just to choose. The caller should pass that choice in explicitly, so the reader no longer depends on the session's format setting.

Right now TourenXML works out `stationsOnly` from `s.opt.InputFormat == 4`. So the scan of `<Item` … `</Item>` blocks depends on a session option that has nothing to do with the text it is given. One fuzzer loops over codes 4 and 5 and sets InputFormat only to steer this one branch, and the test helper does the same. I want the choice to be a parameter. TourenXML and loadTourenXML then each take a TourenItems value, Stations or All, and loadTourenXML just passes it through after decodeTextFile. This matches what is happening elsewhere: GetMN takes a NavigonVersion, and toDecimal takes a TextNotation in place of switching on InputFormat.

Whatever registers loadTourenXML as a FileLoader probably still needs a look. Its signature now has an extra argument, so codes 4 and 5 likely need small wrappers that bind Stations and All. Callers that now pass the value directly are the fuzzers and the test helper, which maps code 4 to Stations and anything else to All. Tests should pin down that Stations keeps only station items and All keeps every item, whatever InputFormat happens to be.